Connection operations such as query_scalar, execute_sql, load_jsonl and drop_table take a connection-specific stop condition type, StopWhen. That type limits how long a caller waits or lets it give up. The rest of the codebase is moving to one shared bound type from the base library for this. The connections should accept that shared bound, so callers can pass the same value they already use elsewhere without converting it. Test doubles and warehouse clients should follow the same interface.

Today SnowflakeConnection's execute_statement_sync, query_scalar, execute_sql, load_jsonl and drop_table, and its private run_statement helper, each take a const StopWhen&. StopWhen is probably declared in the connection namespace. The comments describe the behaviour it drives: the call ends with kAbandoned when the caller gives up, and a stalled exchange fails according to warehouse_stall_limit. I want base::Bound to carry that meaning instead. Then the connection layer stops owning its own copy of a concept that callers share.

I keep the parameter name `when` and the default argument on execute_statement_sync, and only change the type. Callers then only have to change what they pass. I also leave the logic alone here: the comments on abandonment and stalls still describe the behaviour. Whether base::Bound offers the same queries StopWhen did needs a look in the Snowflake implementation file. A thin adapter is the alternative, but it would keep two names for one thing, so I'd rather switch outright.

The base Connection interface has to change in step, or every `override` stops compiling. So does BigQueryConnection, including its header comment that mentions StopWhen. The test doubles also need updating: ScriptedConnection, LimitedClient, ExportWarehouse, RecordingConnection and MemoryWarehouse. The `using ...::StopWhen` declarations in the testing helpers go away. The existing tests that exercise abandonment and stall limits should keep passing unchanged in substance. A default-constructed bound should still mean "no limit" for execute_statement_sync.